The device slots can be read from DEVICEINFO1..3 at start-up, but nothing writes the live slots back. Settings changed in the settings dialog, and reader details picked up while running, are lost when the program ends. I want the configured slots saved in full: port, baud rate, main-pad flag, the capability letters, certificate number, serial number and the software and key versions. A slot that is not configured should only have its port set to 0, and its other stored values should stay. What is saved must load back as the same slot.

Today `LoadDeviceSlots` reads DEVICEINFO1..3 into the slots and sets their state words, and `StoreReaderInfo` copies a reader record into a slot. There is no matching write, so the registry only changes when something outside this module touches it. The settings dialog's `CConfigDlg::SetDevRegConfig` needs a counterpart here, and the same routine should run when the program ends.

I will add `SetDevRegConfig`, which walks the slots and reads each one through `DeviceInfo::Load` rather than pulling fields straight out of `DeviceSlot`. The accessors (`GetCertNoHW`, `GetSerialNo`, `GetSwVersion`, `GetPkVersion`, the `Has*` flags) already know the record layout, so the write cannot drift from the parsing. For a configured slot every value is written with the force flag set. PORT, BAUDRATE and MAINPAD are DWORDs, and MAINPAD is 1 only when `IsMainPad` is exactly 1. The seven capability values IC, NFC, QR, SIGN, CERTIFIED, CARDEVENT and KIOSK are one-character strings, either the letter or "0". The four text fields use their width constants. When `Load` does not return 1, only PORT 0 is written. I do not clear the key, so an old certificate number survives and the slot can be switched back on.

There are a few edge cases. Record letters that have no registry value of their own are reserved, so they come back as "0" after a reload. This is expected, not a loss. Runtime state such as `IntegrityDone` is also not saved and should read as 0 after a reload. A slot that was never stored still gets PORT 0 and no capability values. The header needs a declaration with a comment saying what is forced and what is left alone.

The test should clear the slots and pre-seed slot 3 with PORT 7 and an old CERTNO_HW. It then fills slot 2 with port, baud, main pad, integrity done, a record whose letters include reserved positions, and version and serial text at offset 16. After the save it checks every value in slot 2 for type and data. Slot 1 should have PORT 0 and no IC. Slot 3 should have PORT 0 with its certificate number kept. After a `LoadDeviceSlots` round trip, the first 38 characters of slot 2's info should match what was there before, and the letters should read back with the reserved positions zeroed. `IntegrityDone` should be 0, and slot 3's port should be 0.